The history page is gaining report output, but the message catalogue has nothing for the ways this can go wrong. A report can be asked for before choosing what it is for. Its file can fail to be written. Saved statement details can fail to load. Each case needs a clear notice or warning in the same style as the rest, so the user knows what to choose or fix.

The catalogue pairs each message id with a kind (InPrompt when a subject goes between the prefix and suffix text, Unused when it does not), a severity, and a dialog title. Today it covers hint registration, totals, PDF writing and backups, but nothing the report controls on HistoryPage need. Those controls are the new report frame and the title and ledger-name combo boxes that Read履歴 now refills. I am adding three entries. The first is a Notice, "…を選んでください。", that takes as its subject the name of what to choose. Its title is "キーチェック", which is probably the one the other input-check notices use. The second is a Warning for a report file that cannot be written. The third is an Unused Warning for saved details that cannot be read.

I considered reusing the PDF write message, since it already puts the path before " に書き込めませんでした。". A report file fails for different reasons, though: a missing or read-only folder. So I give it its own entry that tells the user to check the folder, and keep "書込みの失敗" as its title. I put the entries under the その他 and エラー groups next to their closest neighbours. The report code that raises these messages still needs checking: the subject it passes must be a readable label or the system-style path. It must also leave an existing file as it was on failure, as the comment promises. A test should check that each new id resolves, that the subject text lands in the right place, and that each has the right severity and title.